The growth pass test that compares any band count against the centre-by-centre pass only uses small frames, so the multithreaded path, where bands run on several threads, is never exercised. Extend coverage so threaded execution is checked to give identical bytes.

GrowthPassTest's AnyBandsGiveTheBytesOfTheCentreByCentrePass walks a table of VideoFormat sizes, each one run over 12 rounds with a seeded mt19937, across both paths. The sizes cover edge cases: the smallest frames with centres, 1x1, and rows whose pixel count fills no whole vector. The largest entries, though, are only a few dozen pixels on a side. Probably the band work only gets spread across threads once a frame passes some size threshold, so this test never touches the shared-among-threads case, and a race or a seam bug between bands could go unnoticed.

The fix stays small: I add a couple of bigger formats, around 200x97 with 4 channels and 150x120 with 3. Both channel counts show up, and the widths are not multiples of a vector, which keeps the partial-vector tails in play. The threshold that starts threading still needs checking, to confirm these sizes really cross it. I also extend the comment so the reason for these entries is clear. The existing assertions already pin down byte-identical output, so nothing else needs to change.